The test of reading a recording while it is still being made is loose and slow to reason about. It only checks that the file holds at least one 128 KiB block, and its playback phase runs a fixed 300 steps while tracking the live capture window rather than the reader. I want it to pin the exact on-disk size and to check directly that the reader reads past what the file held when it opened.

After Run(1500) the source has produced 264600 bytes. That is more than two 131072-byte blocks and fewer than three. If the recorder writes only whole blocks and keeps the remainder in its ring, the file should be exactly the 46-byte header plus two blocks. Waiting for that size with equality, instead of "more than header plus one block minus one", pins the block-wise flushing behaviour. A partial or extra write then fails the test rather than slipping through. The rest of the sample stays in the ring until more audio arrives.

The playback phase now advances the driver and queue 300 times by 10 ms each. On each step it waits until window.frames reaches a running expected count. That checks the capture side, not the CSoundFileSrc reader on `other`, and it ties the test to an exact per-step frame count. I'll replace it with a single WaitUntil that keeps advancing time, delivering signals and pulling the live window so capture keeps flowing, and that ends once other.frames exceeds onDisk. The existing checks after Stop still apply. The threaded test elsewhere should probably reset its frame counter right after StartRecording, so that the 44100 frames it waits for are all recorded ones.